Plain division of quaternion by quaternion and of octonion by octonion is slower than it should be. These are hot paths, so the plain case should take a leaner, specialized route. Results for in-range quotients must not change, and NaN behaviour must stay as the full quotients give it today.

Right now Divide's plain branch sends every hypercomplex pair through hyperrule<KL, KR, PLAIN> with the generic hypercomplex::quotient<components(KL), components(KR), false, PLAIN>. That one template serves both plain and full use. So the quaternion-by-quaternion and octonion-by-octonion cases get no chance to compile differently, for example inlined or flattened so that only the fused multiply-adds stay as calls. For those two same-kind pairs under PLAIN, I'll dispatch with if constexpr to dedicated entry points: plainquaternionquotient, inlined into its caller, and plainoctonionquotient, flattened into one function. Both go through hyperrule<KL, KR, true>. Mixed-kind pairs and the non-plain path keep the existing call, and the polar branch above is untouched.

This needs quaternionquotient to take a PLAIN parameter that returns 0 instead of a negative count when the quotient leaves the range. It also needs a REPFIRST variant of putquaternion and puthyper, and plainnorm pairing quaternion squares. All of these are in other files. I should check that hyperrule's plain path handles a 0 return as "finish elsewhere". Tests should pin identical results against the full quotient for in-range operands, including zero last components. They should also cover an out-of-range case, NaN operands (which the plain quotients are meant never to finish), and a BOOLEAN rep going through the REPFIRST path.